The Crazy 8s suit-choice dialog tracks its own state through hidden text boxes. Text1 holds the string "good" once a suit is picked, and txtres exists only so setscale has a control to measure against. The chosen suit also reaches the table as a string. This makes the dialog hard to read, and a mistyped or stray string could decide whether the window may close. The dialog should keep the same behaviour: it cannot be closed until a suit is picked, and the pick is passed to the table and the computer's turn follows. It should do this without hidden controls, and it should hand over the suit as a real suit value.

Right now choosesuitcrazy8 has a hidden TextBox Text1. Form_Load clears it and pick() writes kPicked ("good") into it. Form_Unload refuses to close, setting Cancel to 1, unless Text1's text equals kPicked. A second hidden TextBox, txtres, is there only to be passed to common::setscale. The constructor moves Text1 and hides both boxes. The four image clicks call pick() with string constants such as core::kDiamonds. SuitChoiceTable::pick takes a std::string_view, and the Crazy 8s table probably copies it into its own hidden Text2 before it calls allthereistoknow.

I'll replace the text-box flag with a private bool, picked, which defaults to false. Form_Load sets it to false again so that each load starts fresh. pick() sets it to true before it calls Unload(), and Form_Unload tests !picked. This keeps the same ordering as before: the flag is set before Unload runs, so the unload that pick() starts goes through, and a close attempt made by the user before any pick is cancelled. Resetting the flag in Form_Load matters because the form may be loaded more than once across games. A stale true would let the dialog close with no choice made.

For the suit, I'll switch pick() and SuitChoiceTable::pick to core::Suit, which means the header now needs core/cards.h. Art already uses art::Suit::Clubs and similar for the faces, so an enum fits better here than strings. The table's callback has to change to match. It should take a core::Suit and pass it directly to allthereistoknow, so the table no longer needs its own Text2. Scaling changes to common::setscale(*this, ...). That assumes setscale accepts the form itself, as the other windows now do, and this still needs checking. Text1, txtres and kPicked all disappear, along with their includes.

Tests should cover three cases. First, closing before any pick is cancelled. Second, each image click delivers the matching Suit (Image1 Diamonds, Image2 Hearts, Image3 Clubs, Image4 Spades) to the table, and after that compturn runs once the unload completes. Third, a reload after a pick again blocks closing until a new suit is chosen.